The screenshot test for the net value dialog (TLsjzForm) polls until the table and accumulated net value line look filled, then takes its picture. That can capture a dialog whose loads are still arriving. It should instead wait until every load the dialog started has finished, then check it has content.

Right now the screenshot test opens TLsjzForm, calls InitForm("000001", ...), and polls with WaitUntil for TLNetValue to have any top-level item and SeriesLJJZ to have any point. That condition only says something has arrived. It doesn't say the dialog's downloads have all been delivered, so later messages could still change the form while SaveShot runs. The dialog tests elsewhere are moving to waiting on the download center, so I'll do the same here. I'll wait on WaitDownloadsDone against form.DataItem()->GetCenter(), which needs the items/uFundSeriesDataItems.h and DownloadsDone.h includes.

Once the loads are done I'll keep the content check as two separate ASSERT_GT assertions, one for the table's row count and one for the series count. Then a failure says whether the table or the line came up empty. WaitShown and the rest of the screenshot flow stay as they are.